Whether a file counts as Stuck or Failed is decided today by searching its failure text for "PendingTimeout". Any wording change silently turns Stuck into Failed, so the outcome should travel with the failure itself. Resuming after a redelivery also trusts too much. A job id the ledger recorded is polled even if CUPS has since forgotten it and reused the id for someone else's job. A Print-Job whose answer never arrived cannot be found again. Recorded jobs should be recognised by their name. If CUPS no longer has ours, the file prints afresh. While CUPS cannot be asked, nothing prints twice.

Right now print_and_poll returns std::expected<void, BoxedError>, and its header only promises that polling-phase failure texts begin with "PendingTimeout". The order printer turns that string into the Stuck row. That ties the ledger and the rows to message wording. I want the failure to carry its outcome. So I make print_and_poll return an expected of a small failure type that holds the BoxedError plus a FileOutcome. Its constructor from BoxedError is implicit and defaults to Failed, so the many plain-failure paths keep compiling unchanged. The PrintFile callback type and print_on have to follow to the new type. The polling code hands on the outcome its PollDecision gives rather than a text.

Resuming has a real gap. A job id recorded by an earlier delivery is polled as ours. If CUPS restarted and lost its job list, that id may now belong to an unrelated job. We would then follow someone else's job, or cancel it. Each Print-Job therefore gets a job-name built from the order and the file's place in it, and FileJob carries it. When the name is empty, one is made for a file 1/1 of its order. On resume, poll_job takes the recorded name and checks it against the first usable answer, meaning a status of at most 0x00FF with a job state present. If the name differs, the job is not ours. We warn, clear the file's record through journal.forgotten(), and return nullopt so the file prints afresh. Nothing gets counted or cancelled in that case. Once the name matches, the check is dropped.

Names also solve the case of a Print-Job whose answer never came. The journal knows a job may exist but not its id. Looking it up by job-name tells us what to do. If it is found, we poll it. If it is not there, we print. If CUPS does not answer the lookup, nothing prints, so the file cannot come out twice. The header comments for print_and_poll and the order printer need rewording to match.

Tests should pin down several things. A polling timeout must come back as Stuck without depending on its text. The CUPS-stopped-answering path must still leave the job open. A recorded id that now shows a foreign name must lead to a fresh print, with no Cancel-Job sent. A lost Print-Job answer must take each of the three lookup paths: found, missing, and no answer from CUPS.